The self-extracting stub still takes a packet's length fields on trust once its check bytes agree. Two cases get through. One is a stored member header whose lengths claim more than it carries. The other is member data whose compressed stream gives back fewer or more bytes than the packet says. In both, what reaches the installer is partly whatever the buffer held before. Such archives should be refused as damaged, with the same messages users already see for a bad packet or a read error, and setup must not run. The end-to-end test of packer output over several volumes should also always build.

Right now `packet_read` checks `stored_len` and `unpacked_len` only against the record's capacity and the work buffer. Nothing checks them against each other or against the payload. A stored packet passes with different lengths. A compressed packet with `stored_len` 0 skips decoding but keeps its `unpacked_len`. A stream that decodes short still passes as long as `codec_decompress` returns 0. Each time the caller is handed `unpacked_len` bytes, and the tail is stale data from an earlier packet. The fix belongs in the packet layer: require the stream's size header and the bytes actually produced to match the claim, keep overread bounded, and leave the archive end's 12-and-8 layout as the one allowed exception. The packet unit tests cover that. This file covers what the user sees.

For the flow tests I need a way to put a packet into the archive with chosen lengths and check bytes that still agree. Otherwise the check-byte test rejects the packet first and the new rule goes untested. That is `TestArchive::framed`, which probably needs adding next to the existing writers. At the top level, a stored member header with a claimed length and no payload should give the existing bad-packet error box and then the closing-files box, with exit code 1.

Inside a member I use two payloads. The first is a valid ten-byte stream placed in a packet that claims eleven bytes. The second is a short stream whose header claims 100000 bytes. The first should give only the read-error box ("Error reading file. Installation self-extract file is probably damaged.") and then closing files. The second goes further, because the codec itself runs past the end of its input and reports code 2 once. So I expect the "Problem..." decompression box first, then the same read error and closing box. A tuple loop over payload, claimed length and expected boxes keeps both cases together, and needs `<tuple>`. I also assert that `setup-report.txt` does not exist, which shows setup never ran on the bad data.

Separately, the packer-over-volumes test at the end sits under `#ifdef QTK_TOOL`, so in some builds it silently does not build. I want it to always build, so I drop the guard. I still need to check that the test target always builds and links the packer it calls. Otherwise the test would fail to build rather than simply be skipped.